A reply that arrives after its block read has already timed out can be taken as the answer to the next request, so one block's values show under another. A late reply should be dropped, the traffic log should say so, and the next request should go out only once the line has been quiet for a while.

Today, when a read gives up on its watchdog and the reply comes later, the tap test shows the late reply logged at 5000 and the next block read sent in that same millisecond. Nothing stops leftover bytes from being read as the answer to the new request. I want the session to remember that a late reply is still possible after a read ended without one. In that case startExchange should discard whatever bytes are waiting, record a "поздний ответ отброшен: N байт" note, and hold the request until LineSession::kQuietGuardMs has passed with no new bytes. Only then does it send.

For this test that means the log gains the drop note at 5000, and the U5 request moves to 5000 plus the guard time, so the test advances the clock by kQuietGuardMs before it checks. I expect 260 bytes in the note, but I still need to confirm that against testframes::blockReply. The edge cases are cancelling while the guard is waiting, which should end as Cancelled, and a late reply that lands just after the next request is asked for. Exchange tests that expect a write right away also need to wait out the guard.